Many calls and declarations are wrapped early, well short of where the line length would force a break, for example the `synthesizeThermalFrame` signature. Other statements fill out to the full width. Code should wrap only when a line would otherwise run past the project's limit.

The `synthesizeThermalFrame` definition puts one or two parameters per line, even though `double backgroundCelsius` fits on the first line. The same early wrapping shows up in its header declaration, in a test's call and `VideoWriter` construction, in the `SimDriver` constructor, in the `pause` loop and in a `faulty` condition. Probably these lines were broken for a narrower column limit than the one the project now uses, and the formatter's setting was raised without reformatting them. This is purely a layout fix, so behaviour stays the same.

I refill each statement to use the full width, and the formatter decides where the remaining breaks go. Continuation lines keep aligning under the opening parenthesis, and long boolean conditions still break after `&&`. The declaration and the definition must stay laid out the same way. No test needs to change beyond its reformatted lines. The check is that the build still compiles and a formatter dry run reports nothing.